Far-off dates given in whole seconds do not survive being turned into a seconds count and back. Examples are dates in the 2200s or the 1670s. They come back shifted by a fraction of a second, so they no longer compare equal to themselves. A date written out as a number should always read back exactly as the same date.

Today secondsSince1970 hands the whole nanosecond count since 1970 to duration_cast<duration<double>>. Far from 1970 that count has more digits than a double's mantissa can hold, so even an exact whole-second date becomes a slightly rounded double. checkedDateFromSecondsSince1970 casts the double straight back to Date::duration, which compounds the error. The result can be off by up to a microsecond. I want to convert the whole seconds and the sub-second part separately. The whole seconds fit a double exactly across the allowed range, and the fraction is small enough to keep its precision. I will use floor rather than truncation so that negative, pre-1970 times split into a non-negative fraction on both sides. Doing this at both the double and the Date end keeps the two directions symmetric.

The range check in checkedDateFromSecondsSince1970 still runs first. The journal seeding probably needs its own attention: it stores record times in memory, but its file keeps only whole seconds. Flooring record.time to seconds at seed time keeps memory and file equal, and its test should use a fractional start such as 3000.75. A new range test should round-trip whole-second dates through secondsSince2001 and checkedDateFromSecondsSince2001, near both ends of the range and in between, for example 2206, 2262 and 1677.